A damaged, cut-short or foreign firmware file is only found out once the unit has already been erased and writing has begun, and the verify pass cannot catch it. A unit reporting an end address below 0xFF is erased and left without firmware. Both should be refused before the unit is touched, and the header should say so.

Today runUpdate parses the firmware text only after the blank check or erase and after program mode. The write pass then sends whatever blocks the image yields. A bad record therefore leaves the unit half-programmed. The verify pass cannot help, because it compares the unit with that same image. Checking block by block while writing is not enough either: a problem late in the file would still arrive after the erase. So the whole file has to be read and checked right after loading. This comes after identification, because the check needs blockCount to recognise data beyond the unit. A file that fails ends with ERROR_READ_FILE, and its problem goes to the display. connectDevice likewise has to treat a unit with no whole block, meaning an end address below 0xFF, as not answering, just as it already does for a unit reporting more blocks than the image holds.

This header only documents the contract, so its comments on connectDevice and runUpdate need to state both rules. The implementation and the offline checker change alongside it. Tests should pin two things. First, a unit without whole blocks gives NO_DEVICE_DETECTED with no lines shown. Second, a faulty file gives ERROR_READ_FILE with nothing sent to the unit after identification.